On 32-bit x86 builds the four-lane SSE mode is missing entirely. The build is not compiled with SSE enabled, so the four-lane kernel is left out, even when the processor running it has SSE. Those builds should offer the mode whenever the processor supports it. The same binary must still start and work on older processors without SSE, which simply never use it. The counts it produces must match the 64-bit build and the float emulation exactly. On 64-bit ARM, this file should leave the mode to the NEON kernel.

Right now the four-lane kernel is compiled only when the whole translation unit is built for SSE: `__SSE__`, `__x86_64__` or `_M_X64`. A 32-bit GCC build without `-msse` takes the other branch. There `fourLaneKernelBuilt` is false and the kernels are stubs, so ModeSse is never offered, whatever `probeSse` says about the processor. `probeSse` itself lives here too and reads CPUID leaf 1 EDX bit 25 through `platformCpuid`.

Building the whole file with `-msse` would be wrong. The compiler could then use SSE in any code in the file, including code that runs on processors without it. Instead I compile just the SSE functions for SSE with `__attribute__((target("sse")))`, and gate the file on GCC-style x86, both 64- and 32-bit. That matches the SSE2 traits header, which now uses `target("sse2")`, and the selection code, which switches to `__i386__` as well. `iterateGroup` gets the same target plus `always_inline`. A helper without that target cannot use the SSE intrinsics in its body, and I want the intrinsic body inlined, not called.

The real difficulty is the row set-up in `kernelSseFourLanesUnchecked`. With a per-function target, GCC on i386 still does scalar float arithmetic on the x87 unless SSE math is chosen build-wide. So `xf`, `yf`, `s`, `3.0f * s` and `step` may carry excess precision into the vectors, and the lanes would differ from what a 64-bit build computes. Each of those scalar results goes through `roundToFloat`, so it is rounded to float as SSE would round it. `s + s` and `4.0f * step` are exact scalings by powers of two, so they probably need no extra rounding, barring overflow. The vector-form body's set-up gets the same treatment for the same reason.

The fallback branch becomes `#elif !defined(__aarch64__)`. On 64-bit ARM the NEON file provides `fourLaneKernelBuilt`, `iterateFourLanes` and the unchecked kernel, so this file must not define them there. Elsewhere the stubs stay and the mode stays off. One side effect needs a look: MSVC x64 used to qualify through `_M_X64`, but under the new condition it falls into the stub branch. That is consistent with the selection code's own `__GNUC__` gate, but it is still a loss for that build.

`probeSse` and the `platform.h` include leave this file. Feature probing belongs with the selection code, which reads leaf 1 EDX for SSE and SSE2 and has to report NEON as present on aarch64. I need to make sure every caller of the four-lane kernel goes through that probe, because on a 32-bit build the function now exists even when the processor cannot run it. `roundToFloat` has to be reachable from the headers this file includes, probably `kernel_forms.h` or `compute.h`.

Tests should pin three things. First, `FourLaneKernelMatchesFloatEmulation` has to pass on a 32-bit build, which is what proves the x87 rounding is handled. Second, `probeSse` has to agree with the `sse` flag in `/proc/cpuinfo` on both x86 widths, be true on aarch64 and false elsewhere. Third, the four-lane unit name has to read "SSE" on x86 and "NEON" on aarch64.